The editor and the widget's main controller are too tightly coupled. The editor writes straight into the controller's public fields (font, text colour, background colour, raised state) and drives the shared script runner itself, and the editor's buttons and fields hang off the editor object as public members. Any change to the controller's internals therefore breaks the editor. I want the controller's state private and changed only through a small, named set of operations the editor is allowed to use, with the editor's controls owned by its view. The editor tests must keep checking the same behaviour through that narrower surface.

Right now the editor tests poke at internals on both sides. They read `host().font`, `host().fontColor`, `host().cachedColor` and `host().raised` as plain fields, and set `host().fontColor` and `host().cachedColor` by direct assignment to arrange state. They reach the editor's widgets as fields of the controller: `editor().fontBtn`, `editor().editor`, `editor().fontColor`, `editor().backgroundBtn`. Those shapes only work because `ViewController` exposes its state publicly and `OutPut` carries its controls as members. The editor source uses the same shortcuts, calling `CodeRunner::RunnerSingleton()` and resetting runner fields like `gotError` and `additinaolArguments` itself.

I'm making the controller's fields private. It gets read accessors (`font()`, `fontColor()`, `cachedColor()`, `isRaised()`, `configVC()`) and a short "for the editor" group: `stopScript`, `loadScript`, `runScript`, `resumeReloading`, `setAppearance`, `setBackground`, `activateWidget`. On the editor side the controls move into `EditorView::Controls`. `OutPut::loadView` builds the view and connects each button to its action through that struct. I prefer this to making the tests friends of the controller or leaving some fields public. The point is that the editor, and the tests standing in for it, go through the same narrow surface, so a test that compiles proves the editor needs nothing more.

The tests need care because they arrange state, not just read it. The text-colour test sets only the colour. With no setter for just the colour, I call `setAppearance(host().font(), rgb(0,1,0))`, passing the current font back unchanged. That also redraws the canvas in the new colour. The test then uses `present()`, reads the well's colour and sets a new one through the shared colour panel, so an extra redraw during arrangement shouldn't matter, but it's worth keeping in mind. The picker test previously assigned `cachedColor` directly. `setBackground(background)` now stores it and probably paints it as well. The test checks the popover's starting colour and the painted pixel for each chosen colour, and those should still hold.

For the controls I'll give the fixture a `ui()` helper, probably returning `editor().view()->controls()`, so each test reads the same as before with a different owner. The one assertion that wrapped over two lines, comparing the dialog's font family to the code editor's, now fits on one line.

Some assertions deserve extra attention. The picker test still expects `isRaised()` to be true after `showPicker`. The editor can no longer set `raised` itself, so the raise has to come through whatever operation `showPicker` now calls on the host. I need to confirm that path actually sets the flag. The font tests must keep pinning three things. Opening the dialog stores nothing and leaves `host().font()` equal to the value captured before. Successive changes build on each other: point size 21 survives the italic change and the family is kept. The code editor's own `textFont()` is untouched while the canvas picks up the new font. The "colour in use" test must still show that choosing the current `fontColor()` stores nothing and leaves `styledText()` null.

Outside this file, the other editor sources need the same renames (`host_`, `mode_`, settings keys from `platform::keys`). The runner reset that the editor used to do needs to live behind `stopScript`/`loadScript` in the controller. Any other caller of the old public fields, such as the app delegate or other tests, needs a check to see whether it still compiles against the accessors.